The file dialog's detail view can cut off long file names, sizes and dates because its columns start too narrow. The test that lists what the detail view shows does not notice this. It should report any text that its column is too narrow to show whole, so that truncated columns fail the test.

Today listedRows walks the detail view's model under its root index. For each file it joins the display texts of every column with "|" and sorts the rows. It only checks what the texts are, never whether they fit, so a name or date that the dialog clips still passes. The dialog now sizes the name, size and date sections of its tree view header from font metrics. The test should pin that down: a column must be wide enough for its text.

I measure each cell's text with QFontMetrics built from the view's font and compare it against the header's sectionSize for that column. I subtract a margin first: 40 for the name column, because the icon sits beside the name, and 8 for the others. This matches the +40 the dialog adds for the name column. If the text is wider than the remaining room, I prefix it with "cut:". The expected rows then show exactly which cells are clipped. That gives a clearer failure than a separate pass/fail flag. The header's QHeaderView include probably needs a check in this file. The test should expect no "cut:" for the long backup names, sizes or dates.